okt-idrec writes its diagnostics to standard error in many places. Each place spells out the "okt-idrec: " prefix by hand in its own fprintf call, across read, write, make, argument parsing, record files and findings. The prefix and the way messages are sent should be defined in one place. That keeps every diagnostic consistent, and a later change to the prefix or destination touches one spot instead of a dozen.

Today idrec_read reports an unknown module word, a failed module table allocation and each incompletely read module with its own fprintf(stderr, "okt-idrec: ...") call. The same pattern is repeated in write, make, the argument printer, record-file errors, findings and the main function's stdout flush check. Nothing but convention keeps the prefix identical everywhere. I want one printf-style helper in its own header that adds the prefix and writes to stderr. Each caller then passes only the format and arguments that follow the prefix.

The texts must come out unchanged. The same format strings, minus the prefix, go to the helper, keeping the trailing newlines where they were. The case that needs care is print_idrec_wrong_args, which prints the problem without a newline and then appends the shown argument. So the helper must not add a newline of its own, and the rest of that line still needs a look so it goes to the same stream. The helper probably needs printf-format attribute checking so the varargs calls stay type-checked. A test should compare stderr for an unknown module, an incomplete read and a wrong argument with today's output byte for byte.